When a reply from the receiver arrives damaged or only in part, the panel shows nonsense: the frequency field empties, the label reads ".", the meter reads " dBm" with every lamp lit, and a zero frequency is passed on to listeners. Damaged replies should be ignored, leaving the last good reading in place, and their number should show in the serial port's tooltip. When nothing arrives, the meter should fall back to rest. And when opening a port fails, the panel should look as it does at start-up, with no port marked, instead of keeping a tick on a port that is closed.

Today the status poll trusts whatever the reply reader hands it. A short reply like "FR" gets decoded anyway. The missing fields come out empty or zero, so Text[5] is cleared, Label1 shows ".", Text[3] shows " dBm", and all twelve meter lamps (2 to 13) light up. StatusPoll also publishes a ReceiverStatus whose frequencyHz is 0. The test StatusPollShowsTheReceiver pins down exactly that garbage, and StatusPollPublishesWhatItDecoded counts the "FR" reply as a third publication. A reply where one byte was lost or added would likely shift every later field and be misread the same way. Over a slow or relayed link that is the normal way for things to fail, not a rare one.

What I want is that a damaged reply changes nothing on the panel, publishes nothing, and also does not count as silence. "No serial" should mean nothing arrived at all. Each rejected reply should instead be counted where the user can find it: the serial port's menu entry, Comm[1], gets a tooltip ending in "\n6 corrupt or incomplete replies ignored" once six such replies have come in. I prefer validating the whole reply (length, field positions, digits) over patching the individual field parsers. With a shifted field, each field alone can still look plausible, so the reply has to be judged as one unit. The poll signals the rejection and the port menu keeps the count. The desk wiring connects both the reader's dropped pieces and the poll's rejections to PortMenu::countRejected.

The test cases should cover the different ways a reply gets damaged. Each one starts from a good reply for 07.000000 and is followed by a damaged one: a bare "FR"; a good reply with a byte removed at position 6; one with a 0xff byte inserted there; frequency digits at 4–5 replaced with "31"; the signal field spoiled to "-x0."; and a byte dropped at 17. After both ticks, Text[5] must still read " 07.000000" and Label1 " 07.000.000". The tooltip must show the count of six. That needs gmock's EndsWith, so I include gmock in this file.

Silence gets its own expectation. When a tick reads nothing, the label says "No serial" and the frequency and mode lamps stay as they were. But the meter goes to rest: Text[3] is empty and none of lamps 2–13 is lit. Showing an old signal strength as if it were live is misleading in a way a stale frequency is not. In StatusPollPublishesWhatItDecoded, I drop "FR" from the replies, expect two publications, and drop the check on a third.

A failed open currently leaves Comm[1] checked, as the "earlier mark", even though the port is then closed. I'd rather the panel tell the truth and return to its start-up look: no Comm item 1 to 4 checked, Label1 "Serial port?", and the meter at rest. So the test first gets a real reading onto the panel, through completeSnapshot and a status reply on a Timer[1] tick. Then it makes port 2 unavailable and checks that all of that is cleared. It also checks that the single warning text is unchanged.

One detail: the earlier open and tick wrote commands to the port. I call port->takeWritten() before asserting that Timer[12] is stopped and nothing is written afterwards, so the "closed now, sends nothing" check only looks at traffic after the failure.